Several firmware-update test suites each carry their own copy of the same helpers: one converts an Intel HEX file into a flat image, the other builds the flash contents the virtual board should hold afterwards, meaning the image followed by erased 0xFF bytes up to the full flash size. In the umockdev CP210x tests this logic is even written out inline twice. These copies can drift apart, and they clutter the tests. I want one shared definition that every suite uses, so the checks stay identical everywhere and the test bodies read as intent rather than plumbing.

Right now the umockdev tests firmwareUpdateThroughUsbfs and cliFlashesThroughUsbfs each open the HEX file with a QFile and create a QTemporaryFile. They run convertHexFileToImage, QCOMPARE the result against HexConversion::Success, and read the image back. Later each one compares board.flash() with image plus a QByteArray of Stm32Flash::Size minus image.size() bytes of 0xFF. The plain simulated CP210x suite has a file-local convertedImage that returns an empty QByteArray on failure. The update suite has the same convertedImage along with a padded helper. That makes three renditions of one idea, each using IntelHexConverter.h and Stm32Flash.h directly.

My plan is a shared header under tests/support, FlashImages.h, next to LogRecorder and WorkerConsole. It offers convertedImage(path) and a second function for the expected flash contents. I am naming that one erasedFlashHolding rather than keeping padded, because the name should say what the board's flash looks like: an erased chip with the image at the start. All three suites include it and drop their own includes of the converter and Stm32Flash. I could make each suite reuse another suite's static helper, but they are separate test executables with anonymous-namespace copies, so a support header is the natural home. I also have to make sure the header's implementation gets compiled into each test target, which probably means a build-file change.

One behavioural detail changes. The inline umockdev code compared the conversion result against HexConversion::Success, so a failure named the converter's return code. With the shared convertedImage, failure shows up only as an empty array, so I follow each call with QVERIFY(!image.isEmpty()). That loses the specific HexConversion value in the failure message. I think that is acceptable because the other suites already accept it, and a non-empty check still stops the test before it compares flash contents against garbage. The QTemporaryFile include disappears from the umockdev file. QTemporaryDir is still needed there because cliFlashesThroughUsbfs copies the resource into a temporary directory, so that include has to be explicit.

One edge case is erasedFlashHolding on a partial image. bootloaderFaults passes image.left(256 * blocksAcked), and that must still pad out to the full flash size. Another is an image longer than the flash size. The old expression would hand a negative size to QByteArray. The shared helper should at least behave no worse than that, and it probably deserves an assertion.

No new test is needed. The existing comparisons in writesTheImage, bootloaderFaults, firmwareOutputIsNoSyncAck, and the umockdev and simulated firmwareUpdate cases pin the behaviour down: after a successful update the flash must equal the image followed by 0xFF. They should pass unchanged once they switch to the shared helpers.